The project link record keeps its own private allocator for its field blocks (zero-filled, movable, locked global memory), although the foundation's WuGlobalNew/WuGlobalDelete already provide blocks of the same kind. Loaders and hosts that fill fields directly should use the one shared allocator, with no second copy to drift. An empty stream offered for a link field is also silently skipped today, so a link missing that data can still validate and be loaded or written. An empty stream should count as a field that is present but empty, and be refused. Growing the project data list must leave the list intact when memory runs out.

Today the record's implementation defines linkblock::Alloc and linkblock::Free. Alloc does a GlobalAlloc with GHND, raises a zero size to one byte, and locks the block. Free looks up the handle, unlocks it and frees it. The copy operator, the per-field Alloc/_Free macros, _AllocSetString, the loaders' TerminateText, LoadChunks and ReadStreamToGlobal, and the tests' ReplaceBlock helper all call these. The foundation already offers WuGlobalNew/WuGlobalDelete in foundation/WuString.h for the same kind of block, so the private namespace is a duplicate. I will delete linkblock from the header and the implementation and call WuGlobalNew/WuGlobalDelete everywhere. I will swap the platform/kernel/memory.h include for foundation/WuString.h in the files that no longer need memory.h, and leave a header comment saying which allocator owns the record's blocks. The test file keeps memory.h because it still uses the platform allocation fault hook. I could instead keep linkblock as a thin forwarder, but that leaves two names for one thing.

TakeStream currently returns S_OK as soon as ReadStreamToGlobal hands back a null block. That means an empty stream leaves the field unset, as if the reader never offered it. I want the field adopted anyway, present without bytes, so the record's validation refuses the link instead of quietly accepting one with a hole in it. So the early return goes, and only text gets TerminateText, and only when a block exists. The meta tests should cover each of template name, template data, creator app info and project data offered empty. For each one, LoadInfo must report invalid and set loaded to 0 while the field's bit is still set. Writing must also be refused, the media file must stay byte-identical, and the reader must end with nothing live.

For SetProjectData I want a test that pins down what happens when allocation fails. After the existing wrapping-size refusal, I will force the next allocation to fail with platform::FailNextAllocations(1) and try to append a small chunk. I expect E_OUTOFMEMORY, the same block pointer, the flags still exactly WULPI_PROJECT_DATA, and the existing "abcd" entry still readable. This probably only holds if the fault hook reaches WuGlobalNew, so that needs a look. The growth path past the new_size computation also needs checking to confirm it allocates before it frees the old list. The test's name should describe this broader behaviour rather than just the wrapping size.

The damaged-or-foreign-list test also gains a flags check, so that a refused list leaves the presence bit alone, not just the bytes.